The test fixture resets the engine by hand. It purges the director, scheduler and action manager, clears the touch dispatcher and resets the main run loop in a fixed order. Any new shared instance, or any change to the right order, has to be remembered here. Tests should instead start from a fully clean engine through a single reset that cannot fall out of step with the set of shared instances.

Right now EngineTest::resetEngine makes six separate teardown calls, and their order lives only in the test. The touch dispatcher is never freed. Instead its delegates are removed and its event dispatching is turned back on. Each shared object keeps its own global pointer, and several also have their own mutex. The run loop, the action manager, the director and the touch dispatcher are now moving to a common SharedInstance. Each one registers with an order key, and some also register a reset function. Once that is in place the fixture should just call shared::resetAll() and drop its includes of the individual headers.

The order moves into the registrations. The director is kEngine + 0, the action manager kEngine + 1, the dispatcher kEngine + 4, and the run loop kFoundation + 9. I still need to check that resetAll visits them in the order the comments intend, with the run loop last. The dispatcher is registered without a reset function. I need to confirm that resetAll leaves a fresh, empty dispatcher with dispatching enabled, because the old code set that flag explicitly. The scheduler's registration also needs a look. A test should run a scene with actions, timers and touch delegates, reset, and then check that none of them survive into the next test.